Several command files each keep their own small guard for closing a quib collection: one called OwnedCollection, one called Collection that opens by name, and one called CollectionGuard. Each also has its own way of reading an item as text. These copies differ in small ways, such as how a collection is opened and whether copying is blocked, and they have to be kept in step by hand. Every command should use one shared, non-copyable way to own a collection and read text items. What the commands print and return should stay the same.

In this file, the identify, version and command-sending paths wrap the handle from quibOpen in OwnedCollection, which closes it on every path when the handle is non-null and cannot be copied. Text items are read through itemText, both in printItems and where ModuleVersion and Response are read. Elsewhere the same idea appears twice more. The card code has a Collection that takes a name and calls quibOpenUnique itself. The design code has a CollectionGuard aggregate with no copy protection. Three near-identical owners and a private text reader spread across the commands are the real problem.

I am switching everything to quib::Collection and quib::ItemText from the shared quib C++ header, rather than moving OwnedCollection up a level. A guard that takes an already-open handle fits every caller. This file uses quibOpen, the card writer uses quibOpenUnique, and the design code checks c.h before using it. The name-taking Collection constructor would force one way of opening, so its callers will wrap quibOpenUnique explicitly. Keeping the handle in a public member h means call sites such as runDialog(…, data.h) and quibSetString(data.h, …) read the same as before. Here only the type name and the reader's name change.

The header that declares BoxLink loses OwnedCollection and gains the shared include. The card and design files drop their local structs the same way. Once every use of itemText is gone, the local helper is probably unused and should be deleted; where it is defined still needs a look. I also need to confirm that quib::Collection keeps the null check before quibClose and keeps copying deleted. runBoxVersion also depends on quib::ItemText returning an empty string for a missing item, because version.empty() is how it detects that the box never answered.

Tests should show that behaviour is unchanged. identify should print the same tags and values in both plain and JSON form. version should fail with the same message when ModuleVersion is absent. The procedure-driven send should still write the echo, the Response text and the prompt. Each collection should be closed exactly once, including on early returns, and a null handle should never reach quibClose.